The configuration store's handling of PROG_KOM.CFG is only tested against a few chosen failures, such as a full device. Nothing checks that any single file operation failing, during a save in place, a whole save through a file aside, or a read, is reported correctly. I want every such failure to come back with its error number and Polish message, never as success. The file must also always hold either the old record or the whole new one. A failed whole save must leave no stray file behind, because the host depends on these codes and on an intact configuration.

Today the config store tests cover a few failures by hand. A save onto a full device gives error 4 with "Błąd zapisu pliku PROG_KOM.CFG", and unreadable or non-regular files give error 5. Each of those tests fakes one way of failing. That says nothing about an open, a write, a flush or a close failing at some other point. A path that drops an error there could return 0, or leave a half-written record, and no test would notice.

I want a loop that fails each file operation of a piece of work in turn. The support header for this is file_faults.h, which provides forEachFileFault and FileFault with an op field. It takes a prepare step, the work, and a check, reruns the work once per fault point, and returns how many points it hit. That reaches every operation without a new hand-made test for each. Other suites (the Elzab files, the report, the device-data XML) are getting the same kind of test, so I am following that pattern rather than something specific to this store.

For the config store there are three cases. The in-place save, elcom::saveConfig, must give 1 with the creation message when the open fails, and 4 with the write message otherwise. Afterwards the file must equal either the old image or the new one. Allowing both matters, because a fault late in the sequence, probably at close, can come after the new bytes already landed. The whole save, plugin::replaceConfigImage, has the same codes but a stricter result: the file must still be the old image, and the directory must hold exactly one entry, so the file aside is gone. The read, elcom::readConfig, must give 2 with "Brak pliku konfiguracji PROG_KOM.CFG" on an open failure, and 5 with the read message otherwise.

Some things have to be right for the loop to mean anything. The prepare step rewrites the old file and clears the error number and message, so each run starts clean. Each case first runs once with no fault and asserts 0, so a broken baseline is not blamed on the faults. I also require at least 3 fault points per case, which catches a path that escapes the hook entirely. The directory count assumes the fixture works in a scratch directory holding only the config file; I still need to check that.

Beyond the test, the read side has to be faultable. The platform header now says the open for reading passes the fault hook and counts an injected failure as Missing. It also gains ReadFromFile, which reports a failed read separately from the end of the file. The config reader probably needs to read through that function, or the injected read faults never reach it. I still need to check that its save paths go through the hooked open, write and close too.